Running a scalar query through the command context gives back only text, so a failed query cannot be told apart from a genuine empty answer. Error silencing also hangs on process-wide flags that callers must switch on and off by hand. The context's scalar query is to report more than its text, and quietness is to belong to the context. The client-setup login lookups must keep working on top of that. Several files also carry private helpers with identical generic names such as `SameName`. These should have distinct names so each file's helper cannot be confused with another's.

This file holds the client-setup helpers that work out which login and user Tovinex uses for a database. `TovinexUserOf` walks the table owners and skips `dbo`. `NetworkLogin` checks a stored login against `syslogins`, then numbers on from the database's name, and finally falls back to a `db_owner` user whose login defaults to the database. `LoginOfDatabase` checks whether a candidate login is mapped and owned by the database. All of these compare names through a small anonymous-namespace helper called `SameName`, which does a case-insensitive `QString` compare, because the server treats these names that way.

The immediate need comes from the command context. `QueryScalar` is changing so that it returns a result object instead of a bare string, so a caller can tell a failed query from an empty answer. Every `QueryScalar(...) == "1"` here stops compiling once that happens. Both count queries against `syslogins` in `NetworkLogin` have to read the result's `Value` instead. I keep the comparison against "1" exactly as it is, so behaviour does not move. A failed query still reads as "not taken", as an empty string did before. Making use of the new failure information is a separate decision, and I am not taking it here.

The second part is the name. The admin file that attaches and detaches databases has its own private `SameName` with the same meaning. Other files are also dropping their local `Q` helpers for the shared `QtText.h` one and renaming generic helpers such as `AddEdit` and `AllDigits`. Probably the aim is that no two translation units define identically named helpers, whether for a combined build or just for clarity when reading. I could have pulled one shared case-insensitive compare into a header and used it everywhere. That would tie this file's notion of "the server compares user and login names without regard to case" to another module's. I rename it here to `SameUserName`, which says what it is for, and the admin file's copy gets its own distinct name.

Edge cases stay as they were. Comparisons against "dbo" and "db_owner" stay case-insensitive. The check `Owner != User.Name` in `TovinexUserOf` stays case-sensitive, and I leave it untouched. The loop in `NetworkLogin` still returns only when the name is taken and a user of this database maps to it. The Polish `Why` texts in `LoginOfDatabase` are unchanged. `DetachDatabase` elsewhere now silences errors around the call to `LoginOfDatabase` through the context rather than a global flag. Nothing in this file touched the old flags, so I have nothing to adjust for that here.

Tests should pin down `NetworkLogin` on three paths: a stored login that exists is returned, the numbered-on name is found regardless of case, and the `db_owner` fallback ignores `dbo`. `LoginOfDatabase` should give each of its two explanations. A query that fails should still count as "not taken", matching the old empty-string behaviour.